A six-ink render runs its error-diffusion dither on one thread, so a single large picture leaves the other cores idle. The render should be able to spread one picture over several threads, with output that is byte for byte the same at any thread count.

Today dither_through_table takes the method, inks, input, table and output size and hands them straight to either the SSE4.1 build, when use_sse41_build() says so, or the plain diffusion::dither_picture_through_table. Neither path is told how many threads it may use. So this wrapper cannot pass that choice down, and the dither itself probably works through the rows in order on one thread. I am giving the wrapper an int thread count and a diffusion::RowsDone callback and forwarding both unchanged to whichever path runs. That keeps the wrapper a plain dispatcher. The row splitting and the ordering of rows that depend on each other stay inside the diffusion code, where the SSE and scalar builds each handle it.

Every caller of dither_through_table has to change to pass a count and a done callback. The render entry points should take the count once when a call starts, from morva6_threads(). What RowsDone means exactly, and whether an empty callback is allowed, still needs a look in the diffusion header. A test should check that output is identical at 1, 2, several and more threads than rows, on both dispatch paths.